Every picture lookup currently returns nothing. Numbered pictures have a null size and an empty pixmap, named pictures do the same, and so does the window icon. The load-case drawings are now available and should appear wherever a numbered picture is requested, at the right size and sharp at the requested device pixel ratio. Named pictures and the window icon can stay empty for now.

Right now PictureSize, Picture, NamedPictureSize, NamedPicture and WindowIcon are one-line stubs, commented as a placeholder. Each returns a default-constructed QSize, QPixmap or QIcon, so any dialog that asks for a load-case figure shows nothing. The drawings now exist as recipes, so the numbered lookups should turn a picture number into a recipe. The size then comes straight from the recipe, and the pixmap is painted from it at the caller's devicePixelRatio. I'd rather keep the drawings as recipes painted on demand than bundle fixed bitmaps, because painting per ratio keeps them sharp on high-DPI screens.

I'll add two private helpers in an anonymous namespace. NumberedRecipe asks LoadCasePictureRecipe first and otherwise returns nullopt. NamedRecipe returns nullopt for now. With these, other families of numbers or names can be chained in later without touching the public functions. Unknown numbers and names must still give a null QSize and a null QPixmap, as they do today. WindowIcon stays empty. The recipe header and the load-case header are probably new and need adding to the build. A test should check that a known load-case number has a non-null size equal to the recipe's and a non-null pixmap at ratios 1 and 2. It should also check that an unknown number, and any name, still come back null.